The wide phase-driven sine/cosine run is slower than it should be. Each group of four angles is built by stepping the phase one step at a time on the scalar side, so the vector path waits on a serial chain of adds. This matters most for long oscillator runs at audio rates. I want those runs to produce their angles faster while staying bit-for-bit identical to the library loop. That includes the final phase, binade crossings, wraps, tiny starting phases, increments that land exactly half way between floats, and negative increments.

Right now `runWidePhase` fills every group of four by calling `ExactSinCos::stepPhase` four times in a row on the running phase `p`. Each call depends on the one before, so the group is a serial chain of float adds and roundings feeding the wide kernel. The result has to match the scalar library loop exactly, which is why nobody took the easy route of computing p + k·increment directly. In general that sum rounds differently from k repeated rounded adds.

There is a range where it doesn't. Inside one binade [2^e, 2^(e+1)) all floats sit on one grid of spacing 2^(e−23). While the phase stays in that binade, each rounded add of `increment` adds the same grid multiple: the increment rounded to the grid. So I can compute that multiple once. Then p + step·{1,2,3,4} is exact as long as the last one stays below the binade's top. I'll build the grid and top straight from the phase's exponent bits, and get the unit count in double, which is exact because the grid is a power of two. The fast path returns these four phases times 2π. That is probably what the four `stepPhase` calls yield, and I need to confirm that `stepPhase` returns twoPi times the new phase. The top of [0.5, 1) is 1.0, so staying strictly below it also means a wrap can never happen on the fast path.

The exclusions are where the argument fails. If the fractional part of increment/grid is exactly 0.5, round-to-even depends on the phase's last bit, so I refuse. I also refuse when 4·(whole+1) reaches 2^24, because the step is then too large against the grid for the scaled sums to stay exact. I only take positive, normal phases with exponent field from 24 to 126, so the grid and the top are normal floats. That rules out a zero start, denormal-adjacent tiny phases, and non-positive increments. When the check fails, or four steps would reach the top, I fall back to the four scalar steps and recompute the step data for the new phase. A fast group keeps the phase in its binade, so the data stays valid and there is no need to recompute after it.

The test has to pin down the hard cases against the library loop. These are crossings just below 0.25 and 0.5, very small starting phases with coarse steps, an increment of exactly one and a half grid points in [0.5, 1) so every step is a tie, and another half-point increment from 0.75. It also needs long runs of hundreds of thousands of samples at real engine rates, and a negative increment. The final phase must match as well as the sines and cosines.